When a names element falls back to its substitute, the variables the substitute reads are suppressed at once. A later condition then tests the title as absent, so "has title" renders as "no title". Inside a substitute every variable should still render and test present. Only the variables read by the child that actually wrote something should be used up for the rest of the item, and only once the outermost substitute is done.

Today suppress_queried makes every resolved variable join `suppressed` straight away. A condition inside or after the substitute therefore sees the title as gone, and so does a child that writes nothing. The fix in the names code is to record the reads of the child being rendered separately, in a VariableSet on the writing state. Only that child's set is kept, once something has been written. When the outermost substitute finishes, that set is merged into `suppressed`; an enclosing substitute simply unions it into its own reads.

That merge needs one call here: SuppressedVariables only offers push_back of a single variable. So I want add_all(const VariableSet&), which takes the set minus what is already suppressed and pushes each remaining slot. That keeps size_ counting distinct variables.

The comments need updating too: the class comment should say the suppressed variables are those a names substitute rendered, not read. The depends_first_date note should say only a cite collapsed to its year suffix renders just its first date.

A test should read title and date under suppress_queried, check that `suppressed` stays empty, then add_all and check the size is 2 and page is untouched.